Today an address is judged only in the exact form the engine fetches. Lenient web servers such as nginx and Apache read some addresses differently: they treat repeated slashes as one, an empty trailing "?" as no query, and encoded slashes, backslashes and dots as real ones, and they resolve "." and "..". So "/games//chat" or "/maths/..%2fadmin" can be approved here while the server returns a page the lists refuse. I want such an address refused whenever the server's reading of it is refused. Addresses that the server still reads as approved should keep working.

At present `decideUrlok` handles the switches and normalises the URL. It then decides on that one text: the predefined entries through the link index, then `parentList`. `urlokScan` does the same with a linear pass over the predefined entries. Neither path asks what a server makes of the address. A "3" entry for an exact address misses "…/CHAT?" or "…//CHAT". A "1" prefix entry misses "//CHAT". An approved prefix such as "…/MATHS" still matches "…/MATHS/..%2FADMIN", which the server serves as "/ADMIN".

I plan a helper that works out how a lenient server reads a normalised address, or returns nothing when it reads the address as it stands. It only applies to addresses that begin "HTTP://". I expect https to normalise to that form too, though I should check this against `Normalised`. The path starts at the first "/", "?" or backslash after the scheme. The query runs from the next "?". The helper gives up quickly unless the query is exactly "?" or the path holds "//", "%2", "%5C" or a backslash. Otherwise it decodes "%2F" and "%5C" to "/", "%2E" to ".", and a backslash to "/". It only matches upper-case codes, so it relies on normalisation having upper-cased the text, and that needs a look. It splits the result on "/" and drops empty and "." segments. ".." pops the last kept segment, or does nothing at the root. It rebuilds the address from the host part and keeps the query unless it was just "?". If the result equals the input, it returns nothing.

Then I check both readings. A small template takes a decide callable. It decides the address as fetched and returns that result if it is not ok. If there is a server reading, it decides that too and returns that result if it is refused. Otherwise it keeps the first decision. I considered deciding only on the server's reading, but the engine fetches the literal address, and servers differ, so a literal form that a list refuses must stay refused. I also considered refusing every address that contains these patterns. That would break plain addresses like "/maths//sums?", which are approved under both readings. Requiring both readings to pass is the narrowest rule that closes the gap.

To share the list logic, I move the body of `decideUrlok` after the switch check into a `decideNormalised` that takes the normalised text. `decideUrlok` then calls the template with a lambda. `urlokScan` wraps its existing loop and `parentList` call in the same way, so the two implementations keep agreeing. `MainUrlOk` and `mainUrlOkScan` are not touched here. Whether they should get the same treatment still needs a look.

There are some edge cases. Rebuilding drops a trailing slash, so "…/CHAT/" reads as "…/CHAT". That is how "games//chat/" meets the exact "3" entry. ".%2e%2f" decodes to "../" and resolves upward. "a%2fb" becomes "/a/b", still under the approved prefix, so it stays allowed. A bare "/?" collapses to the host alone. A literal "%2" followed by something other than "E" or "F" passes the quick check, but the decode leaves it alone, and the equality check returns nothing if nothing changed.

The test should go through `requestAllowed`. It should cover an exact "3" entry reached by a trailing "?", by doubled slashes and by "%2e". It should cover a parent-refused address with "?" and with "//" plus a fragment, and a "1" prefix reached through "//" including a port-443 https form. A "2" domain refusal reached from a "4" approved prefix with "..%2F" belongs in, and so do approved-only settings escaped with "%2f", "%5C" and ".%2e%2f". Control cases must stay allowed: a real query, a longer segment name, "//" under an approved prefix, "//" with an empty query, and an encoded slash that stays inside the prefix.